The hash dictionary is meant to be filled once, before the data thread starts, and only read after that. We now need to load or add dictionary records while that thread is already looking names up. Today a load changes the map in place, so a concurrent lookup can see a half-built table, crash, or get a wrong value. The wanted behaviour is that a lookup during a load sees either the whole old table or the whole new one, never a mix. Callers also need a cheap way to tell that the dictionary has changed since they last read from it.

Right now HashDictionary keeps one unordered_map, m_values. Load and AddRecords insert into it directly, and Count returns its size. The class comment promises that nothing is written once the data thread runs. A reload mid-run breaks that promise. Inserting while another thread reads can trigger a rehash, so the reader can walk freed buckets or find keys in an inconsistent state. This is a real data race, not just a stale read.

Wrapping every Lookup in a mutex held across the whole Load would work, but it would block the data thread for as long as a large file takes to parse. Instead I'll store the table as a shared_ptr<const Table>. A writer copies the current table, fills the copy, and publishes it by swapping the pointer under a small m_tableLock. Readers take the pointer under that lock, then search a table that never changes after it is published. A separate m_writerLock lets only one writer run at a time, so two loads that start together can't both copy the same base and drop each other's records. I'll also add a generation counter, bumped on every publish and guarded by the same lock. Callers that cache results derived from lookups can then check whether their cache is still valid. Count and Generation move out of the header because they now take the lock, and the class comment needs rewriting. Load's rule of adding only keys that are new, which the existing test covers, must still hold when working on the copy.

The test should first seed the dictionary with 50 probe keys through AddRecords. It then loads a file of 100000 extra records plus a conflicting "probe/0" entry, while a reader thread loops over Count and the probes. Every probe must keep its original value, since the existing key wins, and every observed Count must be exactly the old size or the new size. After the load, a loaded key must be found, and Generation must have risen by exactly one.